When XDG_RUNTIME_DIR is unset, the launcher's per-user runtime objects (its single-instance markers and the launcher pipe) end up loose in the shared /tmp. Another local user can then fake a running launcher or block the single-instance guard. These objects should live in a folder private to the user, and the launcher should refuse a folder it cannot trust.

Right now runtimeFolder returns $XDG_RUNTIME_DIR with trailing slashes trimmed, or an empty string. Each caller then falls back to /tmp on its own, with the user id in the object's name. Anyone can create names in /tmp, so another user can create those names first. I would rather fix this once, in the folder lookup, than have every caller check every object. Without the variable, the lookup creates "/tmp/gamelauncher-<uid>" with mode 0700 and accepts EEXIST. It then checks the folder with lstat rather than stat, so a link planted there is not followed. The folder must be a real directory, owned by getuid(), with no group or other bits set. Otherwise it fails with errno set to EACCES. I refuse a bad folder instead of running chmod on it, because one we did not make is not ours to fix. A umask can only remove bits, so the 0077 check still passes after mkdir.

An empty string can no longer signal the fallback, so the signature becomes a bool with an out parameter. The marker and pipe code probably still builds its own /tmp names, so it has to drop that and treat false as a failure. That needs a look. A test should cover several things. Without the variable, the path must match and the mode must be 0700. A folder set to 0777 must be refused, and probing a marker inside it must report Failed. When running as root, a folder owned by someone else must also be refused.